At the end of `find_lines`, building each note's ranked line index allocates a second vector the size of the note list and fills it element by element. For large scores this extra copy is wasted work. The result should be the same, built without the duplicate buffer.

Right now `of` is a const vector returned by `line_of_notes`. It is read by `measure_lines` and then used once more at the end, where `result.of` is reserved and filled by mapping each entry through `rank`. After that the original `of` is dead, so the final mapping holds two buffers of the same size at once. A simpler route is to make `of` non-const, rewrite each entry in place to `rank[line]`, and move it into `result.of`. The remap is a pure per-element substitution, and nothing after it reads the old indices, so doing it in place is sound. This needs `<utility>` for `std::move`.

`measure_lines` still takes `of` before any remap. I should check that it takes it by const reference or by value and does not keep a pointer or reference to it, because after the move `of` is empty. `result.of` is probably expected to be empty before this point, since the old code only reserved and pushed onto it, so replacing it wholesale should be fine. A test should pin down that `result.of[i]` equals the rank of each note's original line, the same as before.